A quick report can only be driven by a report data set that the caller builds and keeps alive. The result windows fill a report table in the data store and need to preview a report straight from that table. Reports should walk its rows in table order, and a missing field should surface as the table's own error.

Right now TQuickRep holds a raw, non-owned TReportDataSet pointer named DataSet, and Layout walks whatever it points to. A TTable from the data store is a TDataSet, not a TReportDataSet, so a caller has nothing to hand it to. It would have to write its own adapter and keep it alive for as long as the report lives. I want TQuickRep to take the table directly and own the adapter itself. SetDataSet builds a TTableRows over the table and stores it in a unique_ptr member. It then points DataSet at that object, and a null table clears both. Keeping DataSet as the pointer the report walks means Layout needs no change. Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line, in the source file where TableDataSet.h is included.

Callers can still set DataSet by hand, so its comment must say it is owned only when it is set through SetDataSet. The test builds a Paradox table with rows in a non-sorted order and closes it, since the run should open a closed table. It checks that the PDF lists the rows in insertion order between the group and summary bands. It also checks that a data text on a missing field throws EDatabaseError from Layout.